Opening a large presentation uses far more memory than it should. After the server's answer arrives, the whole presentation is decoded into memory and only then saved to disk, so for a while the app holds both the answer and a full decoded copy. On big files this can run the machine short of memory. The bytes should go to disk as they are decoded, with no full decoded copy held. The rules that matter to users stay the same: a bad or undecodable answer writes nothing and leaves the old copy untouched, and the user is told why.

WriteFromEnvelope parses the answer in place with pugixml, so the Base64 text TextOf returns points into the answer's own buffer. The checks for well-formed XML and a root named "ppt" warn and return false. Then FromBase64 decodes the whole text into a local string `data`. The document goes out of scope, the answer is swapped empty, and SaveBinaryFile writes `data` beside the old file and renames it over. The freeing of the answer comes too late to help, because the decode already needs the answer and the full decoded output in memory together. For a presentation, that output is about three quarters the size of the Base64 text.

I plan to decode straight into the replacement file with SaveBinaryFileFromBase64, which probably decodes in pieces and writes through the FileReplacement Write path that now exists. I can then drop the scoping block and the swap that empties the answer. The answer has to stay alive to the end anyway, since the text being decoded lives inside it. So the peak becomes the answer plus one piece, not the answer plus the whole file. Decoding to a string in chunks and calling ReplaceFile would still build the full copy, so it does not help.

The key edge case is a Base64Error partway through. By then some bytes are already in the new file beside the old one. The "nothing was written" message stays true only if the replacement is dropped without Commit and its destructor removes that file. I need to confirm that SaveBinaryFileFromBase64 lets the error propagate before Commit. Envelopes split over several text nodes still go through `joined` as before. Tests should check four things: a valid envelope writes the same bytes as before; invalid Base64 near the end of a large answer leaves the old file unchanged and no stray file behind; an empty text produces an empty file; and the non-XML and wrong-root warnings are unchanged.